The log-opening routine in the data file window prepares the shared file dialog inline, mixing filter, flags, title and start-folder details into code that is really about loading, keeping or discarding a log. This makes the routine harder to read and the dialog setup harder to reuse or check. I want that preparation separated out, with the user-visible behaviour unchanged.

Today `openLog` does the dialog setup inside its outer `try`. It throws `RuntimeError::ObjectNotSet` when `shared().fileDialog` is missing. It then sets `cancelError`, the `FileMustExist | HideReadOnly` flags, the "Log Files" csv filter, the "Open Log file (.csv)" title and `initDir` from `shared().startDir` plus a separator. Only after all that does it reach the part that matters: show the dialog when `path` is empty, then load, with `keepAsItWas` deciding what happens on failure. The dialog setup has nothing to do with that logic, and it hides it.

I will move the setup into a small free function in an anonymous namespace next to `openLog`. It returns a reference to the prepared shared dialog and throws the same `ObjectNotSet`. A member function would widen the class interface for no gain, since nothing in the setup needs window state beyond `shared()`. The key point is to call the helper inside the outer `try`, exactly where the inline code was. That way a missing dialog is still caught and reported the way it is now, and the yield guard and `keepAsItWas` handling before it are untouched. Returning a reference, not a copy, keeps the later `showOpen` call and any field reads working on the shared dialog. Existing tests should still pass. A test worth keeping or adding checks that opening without a file dialog set yields `ObjectNotSet` and leaves the current document as it was.